Parsing a hexadecimal number whose exponent has two signs, such as "0x1p+-5", gives the wrong value. The C conversion sees no valid exponent there and reads only the mantissa, giving 1.0. Ours treats it as the exponent -5, so "0x1.8P+-1115" can come out as 0 instead of 1.5. Results should match the C conversion, including for "0x1p-+5" and ordinary exponents like "0x1p+5".

In ParseLeadingDouble, once the text starts with "0x" and a hex digit or point, I pass everything after the prefix to std::from_chars with chars_format::hex. libstdc++'s from_chars accepts "p+-5" as the exponent -5, but the C conversion needs digits right after at most one sign, so it stops before the 'p'. My fix is to find the end of the mantissa with find_first_not_of over hex digits and '.'. If the character there is 'p' or 'P' and the next two characters are "+-", I cut the view at the mark so from_chars sees only the mantissa. I'd rather trim the input than rewrite hex parsing, because from_chars should keep handling rounding, overflow and well-formed exponents.

A related weak spot is in OutOfRangeIsUnderflow. It strips a single leading sign and then folds every remaining character as c - '0'. A leftover '-' or any other non-digit would add junk to the saturated exponent, so the loop should stop at the first non-digit. Tests should cover "0x1p+-5" giving 1.0, "0x1.8P+-1115" giving 1.5, "0x1p-+5" giving 1.0, and "0x1p+5" still giving 32.0. Together these show the trim only fires on the "+-" pair and leaves normal exponents alone.